The file hasher can only digest a file given by a full path, so it follows whatever stands at that path, including a link swapped in after the fact. Checking downloaded or installed files inside a folder that is already open needs a way to hash a file by name within that folder, without following a link at the name. A failed read should also say which file it was.

Today `FileHasher::hash` takes a `std::filesystem::path`, opens it with `File::open_for_reading`, and loops `read_some` into the buffer. A read error becomes `IoError::from`, which carries no location. The rest of the install code is moving onto `platform::Folder`. `PartWriter`, `write_synced` and `read_file` now open by name through a folder, and errors are tagged with `folder.where(name)`. The hasher is left as the odd one out that still opens by path.

I'll add a second `hash` overload that takes a `Folder` and a name and opens through `folder.open_for_reading`. A failed open hands its `IoError` back unchanged, since the folder already builds it. The read loop moves into a private `hash_open` that takes the open `File` and a `where` for `IoError::at`. That keeps a single loop instead of copying it. The path overload passes an empty `where`. The header has to include `platform/file.h` and `platform/folder.h`.

Tests should check that a link at the name is never read through, that a read error names the file, and that both overloads give the same digest for the same file.